The configuration tests are spread over more cases than they need. The volume mixer switch and the window caption each have their own test, and each boots fresh players only to compare a default against one non-default config. Those checks belong with the two tests that already cover the same ground: the one where config.ini is missing and gets created with defaults, and the one where a hand-written config is read and written back. I want them folded in so each scenario is set up once. Coverage must stay the same: caption and volume control, for both the default and the explicit case.

Right now the configuration tests boot a player several times for closely related facts. MixerSwitchReachesTheVolumeControl loops over two configs, an empty file and one with a [VOLUME] section setting CONTROL=0, and checks VolumeControl::control() after a plain QUIT. CaptionIsTheGameNameInUtf8 boots one player whose config has a [GAME] NAME entry and expects the caption converted to UTF-8. It then boots a second player with no config and expects the caption "AVG". Both tests repeat scenarios that the file's other tests already set up.

MissingFileIsCreatedWithTheDefaults already runs a player with no config.ini and checks the created file and the PlayerSettings defaults. That is exactly the "nothing configured" case for the caption and the mixer switch. So I add two expectations there: control() is true and the caption is "AVG". WritesWhatTheScriptsLeftAndKeepsOtherLines already writes a config with a [GAME] section carrying the same encoded NAME. I append a [VOLUME] section with CONTROL=0 to its config lines. That test then also covers the non-default side: the caption is the game name in UTF-8, and control() is false. A short comment above that test says it also covers caption and mixer switch, and the file's header comment now lists caption and volume control among what config.ini feeds.

I could instead merge the two old tests into one table-driven test, the way the thread scheduling tests are being grouped. But both scenarios already exist in full here, so adding assertions to them removes whole boots and keeps each test about one kind of config.

Adding [VOLUME] to the written-back test has a risk, because that test also checks what is written back. It looks for the substring "CTRL=1\r\n\r\n[INPUT]\r\nPL=1\r\n" and expects unrelated lines to survive. The new section goes after PL=1, so that fragment stays contiguous as long as [VOLUME] is kept after [INPUT] and not moved. That behaviour should be confirmed in the writer. CONTROL=0 must also not disturb the other values the test reads back, such as the frame rate and the text wait. Those live under other keys, so I expect no interaction, but I'll run the test to be sure.

After the change, the tests must pin down the same four facts as before. With no config, the caption is "AVG" and volume control is on. With [GAME] NAME set, the caption is that name converted to UTF-8. With [VOLUME] CONTROL=0, volume control is off. All four now sit in the two tests whose scenarios already produce those states, and both old standalone tests go away.